The Adaptive Theming settings page shows the wallpaper picture even while the main window is holding the preview back. It also never refreshes the picture once the hold ends. The picture should be cleared during a hold and reloaded when the hold is released, so the page matches what the main window allows.

Right now `loadPicture` always fetches the wallpaper through `Logic::wallpaperPicture` and hands it to the view. The view's `showPicture` simply returns when the picture is empty, so an emptied picture never clears what is already on screen. The state has no way to learn when the main window lets go. I plan to check `AppData::adaptivePreviewHeld` at the top of `loadPicture`. When it is set, the picture becomes an empty `Image` and `onPicture` fires. `showPicture` then has to set a null paintable in that case instead of returning early.

For the release, I'll connect to `AppData::adaptivePreviewReleased` in `start()` and keep the connection in a new `sigc::connection released_` member, so a fresh `loadPicture` spawns. The lambda captures `this`, so the destructor must disconnect before `life_.revoke()`. Otherwise a release after teardown would touch a dead object. A test should pin down that a held preview yields an empty picture and a cleared widget, and that a release triggers exactly one reload.